Formatting the tool's memory from the main window does not check for a connection first. With no bus server answering, the operator is still asked to confirm a format that can never reach the tool. After a format, the file list keeps showing the old files until the operator reads it again by hand. The operator should be told plainly when no tool can be reached, and should see the emptied memory right after a format.

Today formatToolMemory goes straight to collecting the names of files on the tool and shows the "Are you sure" prompt. It then queues TaskSendTexts with the CCod/DmIE! command and stops there. If qmixInstance() reports no connection, the question is pointless and the command goes nowhere. So I return early with a warning that names the server endpoint from bus->serverEndpoint() and tells the operator to start zuberan or velmora there, or to pick another server. I do this check before the confirmation prompt, not after, so the operator is told rather than asked. For the refresh, I queue TaskInformation straight after the format text and put a status bar message on screen. I do not wait for a reply, because the tasks already run one after another.

Tests that format on a fake bus now have to report the bus as connected, including formatAsksFirst and the erasing-names case. The end-to-end test should check that the row count reaches 0 with no manual read. A new test points the network setting at 127.0.0.1:9. It checks that the warning text starts as expected and contains that address.